The register-field helpers (field name and value formatting, value, min/max and list-text lookups, the field IDs and format flags) are reached unqualified from the command-line set and get commands, the JSON reporting, the edit layer and the panel page. This leaves their origin unclear and risks name clashes. Callers should refer to them through their own namespace, with behaviour and output left unchanged.

In the set command, Apply builds each report line from the setting id, FormatFieldName with kShortForms | kShowName, and FormatFieldValue. RunSet takes a snapshot of ValidateErrors before the assignments and again after them, and it saves only when NewErrors finds nothing new or the force option is given. All of these calls are unqualified, and the other callers (RunGet, SettingJson, the edit helpers, PanelPage) work the same way. The register-field API is being gathered into a regs namespace, so these call sites have to name it. I could put a using-directive at the top of each file instead. That would hide where the names come from again, and it would bring the whole namespace into scope. Explicit qualification keeps the intent clear.

The change should be textual only. Each call has the same arguments, the same flags ORed together, and the same edit::kDiagnosticsRoom, so the report text, the JSON fields and the save decision should not move. The constants (kShortForms, kShowName, kShowAttributes, the kId* values, kFieldCount) need the prefix as well as the functions. Some lines grow long and need rewrapping. I should search for any remaining unqualified uses in files I haven't touched. A test should pin down the set and get output text and JSON for a known setting, and confirm that new validation errors still block saving unless forced.